The stage-fit test measures text with Qt's default font behaviour, but the real program draws names in synthetic bold at every size. Text widths in the test can therefore differ from what the projector shows. The test should measure text exactly as the program renders it.

Today the test's main sets up the offscreen platform with a configfile that describes a wide multi-screen layout at the chosen device pixel ratio, then constructs the QApplication and runs TestStageFit. Nothing in that setup asks for the synthetic-bold handling that the program itself uses. Qt may drop the emboldening at some sizes, so glyph widths in the test can come out narrower than what is drawn on screen. A name that overflows in practice could then still pass the fit checks.

I'll call the same helper the program uses, keepSyntheticBoldAtEverySize from ui/common/AppSetup.h. The test then shares that code path and does not copy its internals. It has to run before QApplication is built, next to the qputenv call, because platform and font settings are probably read when the application starts. I still need to check that the helper only touches the environment or global state before construction. Afterwards the name-width assertions should reflect bold measurements, and some margins may get tighter.